Value names in the driver's configuration, and in the other registry keys the library keeps off Windows, should match without regard to case exactly as Windows matches them, and no further. A Kelvin sign must not be taken for "K", and "Straße" must not be taken for "STRASSE", though "été" and "ÉTÉ" are the same name. Values that the INI file can no longer accept as new, such as text ending in a no-break space, are being refused. A value already in the file by hand must still save back unchanged, so rewriting the same settings does not fail.

Two behaviours of the registry emulation over INI files need pinning down. The first is how value names are matched. Windows upper-cases each UTF-16 unit on its own, one unit to one unit, and compares the results. Full Unicode case folding goes further. It maps the Kelvin sign U+212A to "k" and expands "ß" to "ss". A reader that folds would then see "KrbRealm" with a Kelvin sign as the same name as "KrbRealm", and "Straße" as the same as "STRASSE". The driver would then pick up or overwrite a different entry from the one Windows would touch. I need to check the comparison helper the key code uses against this rule.

The test I want writes a [Driver] section holding a Kelvin-sign name, a plain ASCII KrbRealm and a Straße entry. Get(u"KRBREALM") must return the ASCII one, and the Kelvin-sign name must still reach its own value. Set(u"krbrealm", ...) must rewrite only the ASCII line, and DeleteValue(u"STRASSE") must report ERROR_FILE_NOT_FOUND_CODE. The file must come back byte for byte with only that one text changed. Simple upper-casing still has to cover letters beyond ASCII, so setting "été" and then "ÉTÉ" must land on one entry. The other hives, such as a key under SOFTWARE\Other Vendor, must compare names the same way. Two names that differ only by ß against SS must stay two values there as well. I rule out locale-dependent upper-casing too: its results change with the environment, and Windows' table does not.

The second behaviour comes from the INI checks getting stricter. WhyIniCannotHoldValue is about to refuse texts with blanks that readers stripping Unicode white space would drop, such as U+00A0, U+0085, U+2028, U+3000 and the control separators U+001C to U+001F. That is right for new text. But a file written by hand may already hold "EXAMPLE.COM" followed by a no-break space. If every save runs the check, writing the same configuration back would fail, even though nothing changes and the file already holds that text as it is.

So the set path should accept a value that the file cannot take as new when it is exactly the text already stored under that name. It should then leave the file as it was. A different text with the same problem, such as "OTHER.COM" plus a no-break space, or "operator" plus U+2028, must still get ERROR_INVALID_PARAMETER_CODE. The other way I considered was to let such values through whenever the file already holds something odd. That would let new text slip past the check, so I am keeping the exception narrow: equal text only.

"Equal" has an edge. REG_SZ data can carry bytes after its terminating NUL. If the comparison cuts the data at the first NUL, then data built with MakeRegistryStringData plus "x" and more bytes would count as the same text and pass. The test sends exactly that through SetValue with REG_SZ_TYPE and expects ERROR_INVALID_PARAMETER_CODE. After all of these attempts, the file must read back exactly as written.

The rest of the work is in the name comparison the INI-backed keys and the hive store probably share, and in the validation on the set path. Both still need a look to confirm where they live.